The "导出" export of cheque search results proposes saving the file next to the program's database, which sits in a hidden data folder where operators won't find it. The save dialog should instead suggest "支票登记-<today>.xlsx" in the operator's documents folder. The header comment should describe the export accurately.

Today Button_zpcx_dcClick builds the proposed file name from D_M->databasePath(). It takes that file's absolute directory and appends "支票登记-" plus today's ISO date and ".xlsx". So the dialog opens in the program's own data folder. That folder is probably hidden, and nobody looks for an exported spreadsheet there. The header comment is also stale. It still says every column goes to a CSV file, but the chooser offers an Excel workbook or CSV and picks a workbook unless the name asks for CSV.

I'll take the folder from QStandardPaths::writableLocation with DocumentsLocation. I'd rather use that than another path relative to the database. If it comes back empty or isn't an existing directory, I fall back to QDir::homePath(). The file name itself stays the same. The .cpp needs the QStandardPaths include. A test should check that the proposed path lies in the documents folder, or in home when that is missing, and never in the data folder.